The code that starts a writer job and the code that only checks one each build the writer's request by hand. Both create the request, fill it from the source and family, and then set the configuration's file type to the family. The two copies can drift apart, and a writer might then check one configuration but run with another. The request should be built in one place so that checking and running always agree.

Today `startWriterJob` and `checkWriterJob` each call `newRequest<T_jobRequest>()`. Each bails out if that yields nothing, calls `fill(req.get(), src, family)`, and then sets `req->cfg.fileType = family`. The override exists because the writers read the family from the configuration as it was saved, and only one of the two copies carries the comment saying so. After that common part, the start path sets `target` and `warned`, and the check path sets `checkOnly`. I will pull the shared part into a helper in the anonymous namespace, next to `newRequest`, and have it return an empty pointer when allocation fails. Both callers keep their existing `if (!req)` checks and their existing failure values, false for start and 1 for check. The comment moves onto the helper.

I am not folding `target`, `warned` or `checkOnly` into the helper. They differ between the two callers, and taking them as parameters would only give the helper a wider and muddier interface. A test should show that the check path and the start path both hand the writer a configuration whose `fileType` equals the family, even when the saved configuration holds a different type. It should also show that an allocation failure still yields false or 1. In another file, a leftover `(void)v;` in `dlOpen` goes too, since `v` is already used by `db.open(v)`.